The end-to-end test harness reports the wrong mouse mode when a program enables mouse reporting together with other private modes in one sequence, for example SGR encoding plus drag tracking. Tests that check a program turns mouse reporting on, and off again on exit, need the harness to report the real mode.

Today Session::mouse_mode() returns whatever libvterm handed to set_prop for VTERM_PROP_MOUSE, and the header describes it as libvterm's VTERM_PROP_MOUSE_* values. The comment I'm adding says libvterm does not report a mouse mode that is not the first of several in one sequence. So "ESC [ ? 1006 ; 1002 h" leaves mouse_mode_ unchanged, and the terminal-restore test can't check that mouse reporting is on while the program runs and off after it exits. I stop relying on the property and scan the raw PTY output myself in read_available, before it goes to vterm. I track the DEC private set and reset sequences and take 1000, 1002 or 1003 as the mode, or 0 on reset. The public value becomes the xterm mode number, so I update the header comment.

Reads can split a sequence. I keep any unfinished "ESC [ ?" prefix in mode_tail_ and join it to the next read, capped so that junk can't grow it. Sequences that end in something other than h or l are skipped. A harness test should emit 1006;1002 together and check for 1002, then reset 1002 alone and check for 0. The restore test should require a nonzero mode while running and 0 afterwards.